Today, unloading the world deletes every entity, including those that a still-loaded streaming zone created. When the zone comes back into play, its entities are gone. Entity archives also drop any script attached to an entity, so a saved and reloaded entity returns without its script state. Entities that belong to a loaded zone should survive a world unload until their zone is unloaded, with everything still cleared at program exit. An entity's script instance should be saved with the entity and re-attached when it is read.

Right now VisBaseEntity_cl has no record of which zone created it. VisGame_cl::RemoveAllEntities keeps calling Remove on every listed entity and freeing them until the table is empty, so zone-owned entities go with the world. I'll add a plain back-pointer, m_pParentZone, with GetParentZone and SetParentZone. The zone sets it, so ownership stays on the zone side. RemoveAllEntities then skips entities that have a parent zone, unless we are shutting down or the entity is already marked removed. That loop can no longer end on "empty", so it runs until a pass finds nothing to remove. A zone flag inside VisGame, or a separate list, would duplicate state the entity can simply carry.

A raw pointer means a dangling risk in either direction. The entity destructor must call the zone's OnEntityDestroyed so the zone never hands out a dead entity. I still need to check that the zone clears the pointer, or deletes its entities, when it unloads first. The header only needs a forward declaration; the .cpp includes VisZone.h.

For scripts, I'll bump kEntityVersion to 2. On writing, the instance goes out through the script manager's WriteScriptInstance. On reading, for version 2 and above, the script is read with ReadScriptInstance, and a failed read aborts before SetScriptInstance, since the rest of the archive is then unreadable. Version-1 archives still load without a script.

Tests should cover three things. First, a zone entity survives RemoveAllEntities but is removed under shutdown. Second, destroying a zone entity notifies its zone. Third, a script round-trips through an archive, a version-1 archive still loads, and a damaged script state fails the archive.